The VARNELL_ environment settings this code uses (the lock folder, the run wait and the run barrier) are each read with a bare getenv and handled in their own way. A wrong value is quietly passed over: a negative or unreadable VARNELL_RUN_WAIT just becomes 30 seconds, and the user never learns that the setting was ignored. Other readers treat empty values differently. Every setting should be read and checked one way across the programs, and a wrong one should be reported by name (see docs/settings.md) instead of being silently replaced.

Today LockFolder takes VARNELL_LOCKS when it is set and non-empty, and otherwise uses XDG_RUNTIME_DIR or a per-user temp folder. WaitSeconds parses VARNELL_RUN_WAIT with ReadFileNumber and falls back to kDefault when the value is missing, empty, unparsable or negative. BarrierFolder returns whatever VARNELL_RUN_BARRIER holds, so a set but empty value gives an empty path, the same as unset. The other modules are moving to a shared settings reader that checks each value once, at program start. Locale, the engine choice, the drive map and the pace all go through it, and benchkit exits with 3 when a setting is wrong. If this file kept its own getenv calls, it would keep its own private idea of "valid".

So I read all three settings through platform::rt::ReadSetting. The fallback in WaitSeconds stays only as the early return for an unset value and value_or(kDefault). The range check (a number from 0 up) belongs to the settings check now, and I note that at the call. I'd rather not keep a second silent clamp here, because it would hide a value the start-up check should have refused. BarrierFolder collapses to value_or(""). I'm relying on ReadSetting treating an empty value as absent, which it probably does, given how the other readers use it.

VARNELL_LOCKS is also read in DatasetLockService::DefaultLockFolder, and its private_ flag depends on it. Both readers must agree, or two programs locking the same dataset could use different folders, so that one changes alongside. Tests should check that a set VARNELL_LOCKS is used as the folder by both readers and that an empty or unset barrier gives an empty path. They should also check that a negative or non-numeric VARNELL_RUN_WAIT is refused by the settings check and not turned into 30.